The home page stalls while it first appears. When the views ask for the draft's scene pictures and the performer's portrait, those pictures are decoded right there on the GUI thread. A shell also has no way to read the model's start-up content off the main thread. Requests for pictures should come back at once, showing a placeholder until the real picture is ready, and the views should be told when it is. Start-up content should be readable ahead of time and handed to the model when it starts.

Right now sceneBackground simply hands back assets_->background(scene). portrait and pickerPortrait fill portraits_ and pickerPortraits_ on the calling thread. The start path already spreads some work out: it fires a pool task (decodeDraftPicturesAhead) that warms the scene cache for the draft, and it loads brand artwork through std::async. That pool task is fire-and-forget. The views never find out when a picture lands, so whatever isn't ready yet still gets decoded on the GUI thread. The start reads performers and store state inline, so a shell cannot move that work off the main thread.

I'm going to keep a ViewPictures member, pictures_, that does the decoding on a content worker and reports when each picture is done. Each request gets a key. sceneBackground first looks in the scene cache, then falls back to pictures_->take, and hands out a clear 1×1 square while the decode runs. portrait gets the same treatment. scenePictureGeneration and portraitGeneration expose a counter so the views know to re-ask. The constructor calls prepareShownPictures, which starts the draft's bank scenes and its performer's portrait early. It skips anything already cached. sceneDecoding and portraitDecoding produce the worker closures. Portrait decoding has to let CancelledError pass through and fall back to the clear square for damaged folders. For start-up I'm adding a second start overload that takes a ModelContent. It pairs with a free readModelContent, which a shell can run off the main thread. ModelContent and ViewPictures can stay forward-declared in the header.

The existing portrait tests assume a portrait arrives synchronously, so they need rewriting. A request made straight away should get a transparent 1×1 square. After that, the test waits for the generation to change and checks the decoded square portrait. It should also check that the portrait stays cached after the sprite folder is removed.